The shape exchange registry is a process-wide singleton, yet nothing stops two threads from touching it at once. One thread can register a reader or writer while another looks one up or lists formats, and that races on the underlying lists. Installing a new reader post-process destroys the old one on the spot, even if another thread's open is still running it. We want every registry call to be usable from any thread. Pointers to readers and writers must stay valid, and a post-process that is in use must survive until its caller finishes.

Today ShapeExchangeManager keeps myReaders, myWriters and myPostprocess as plain members with no guard. FindReader walks myReaders from the back so that a later reader wins, and ListReaderFormats builds the pattern strings inline. The writer side already goes through the ListFormats and FindFormat helpers. AddReader and AddWriter push_back into the same vectors, and a push_back that reallocates while a lookup iterates is undefined behaviour. SetPostprocess move-assigns into a unique_ptr, so the previous object is deleted right away. GetPostprocess hands out a raw pointer, which ShapeIO::Open then uses outside any lock, so a concurrent install can pull the object out from under a running read.

I'll add a mutable std::shared_mutex. The lookups and listings take it shared and the additions take it exclusive, since registration is rare and reads are common. While doing this I'll make the reader side use the same ListFormats and FindFormat helpers as the writers, which removes the duplicate loops. The locking then lives in one short line per function. Returning raw ShapeReader and ShapeWriter pointers after the lock drops is still fine, because entries are never removed and the unique_ptrs own stable heap objects even when the vector reallocates. I'll write that guarantee in the class comment. For the post-process I'll switch the member to shared_ptr and add GetSharedPostprocess, so a caller holds its own share. SetPostprocess swaps under the exclusive lock and lets the old object die after the lock is released, so a destructor never runs while holding the mutex. GetPostprocess stays for existing callers, with its raw pointer documented as valid only until the next SetPostprocess. I keep the unique_ptr parameter, which converts into the shared_ptr, so callers don't change.

ShapeIO::Open has to switch to GetSharedPostprocess. The translator work there is process-wide in OpenCASCADE and gets its own TranslatorLock; the registry lock is not held across reads. SceneExchangeManager and CommandManager have the same kind of unguarded registries and get the same shared_mutex treatment. Their GetReaders and GetCommands return copies instead of references. The scene registry's copies keep its iteration outside the lock, so a reader can't re-enter its registry while the lock is held.

A test should run many threads calling FindReader, FindWriter and the List functions while another thread keeps adding readers and writers, then check that lookups finish and that a later reader still wins for a shared extension. It should also hold the result of GetSharedPostprocess, call SetPostprocess with a new object, and confirm the held one is destroyed only when the last share is dropped. Running under a thread sanitizer would catch any access left unguarded.